When saving a ship, the editor can overwrite values that were changed in the INI files outside the program since they were loaded, and it does this without asking. The save should warn about these values and let the user write their own values, keep the file's values, or cancel. Tests need a scripted way to answer that question.

The dialogs port only offers fixed boxes: message, askInformation, askYesNoCancel and warningOk. The ship saver now needs a warning with buttons of its own, "write mine", "keep the files'" and Cancel, so I am adding a choose method that returns the index of the pressed button. The Qt version should return the last button, the way back, when the box is closed some other way. The scripted test double in this file has to implement it as well. It records the kind and text in shown, as the other methods do, and keeps each button list in buttonsShown so tests can check the captions. It answers from a choices deque.

When no choice is queued, it returns buttons.size() - 1, which is the same fallback to the last button that the port describes. That way an unscripted test cancels instead of silently writing. If buttons were ever empty this would wrap around, but the callers always pass buttons. Tests should pin three cases: choice 0 writes the user's values; choice 1 drops the conflicting changes and puts the files' values back in the form; the default cancels the save.